The game's own rotation and fly-circle animators are invisible as such to the engine. They do not report which kind of engine animator they replace, and they write no attributes when a scene is saved or inspected, so that information is lost. They should identify as the engine's rotation and fly-circle animators and write the same attribute names the engine uses. Separately, the solar-system tests talk about "virtual time" while the animators run on a "simulated clock". The tests should use the simulated-clock wording so there is one name for one idea.

Today the solar-system tests move the clock forward through a fixture helper called advanceVirtualTime. The orbit test calls it inside its loop over steps. The counter-clockwise test calls it twice, once for a tenth of Mercury's year and once for the rest of an Earth year. The moons test calls it for a quarter of each moon's period, and the axis test calls it once for a fixed span. The spin-sense test wraps it in a lambda, and loadSolarSystem calls it with zero to settle every node after the maps load. The animators, though, describe their time source as the simulated clock: GameFlyCircleAnimator positions a node with positionAt(simulatedUnixSeconds()). So the test vocabulary and the production vocabulary disagree.

While I am in the animators anyway, I want GameRotationAnimator and GameFlyCircleAnimator to override getType and serializeAttributes. Without these overrides, anything that asks an animator what it is, or asks it to write itself out, gets nothing useful from our replacements. That is why a saved scene loses the spin and orbit setup. The rotation animator will report ESNAT_ROTATION and write "Rotation". The fly-circle animator will report ESNAT_FLY_CIRCLE and write "Center", "Radius", "Speed" and "Direction". I keep the engine's spelling "Center" even though our member is called centre, because the point is to match what readers of those attributes expect.

For the naming, I rename the fixture helper to advanceSimulatedTime and update every caller. That covers the loadSolarSystem call in the fixture and the five tests in this file, including the lambda that spinSense receives. I would rather rename than keep a forwarding alias. An alias would leave two spellings for the same operation, and the whole purpose is one word for one clock. The behaviour must not change: the same step values go in and the same assertions come out. That includes the zero advance after loading, which I keep so positions are valid before the first positionOf call.

The header definition of the helper has to change with the callers. I should also search the rest of the tests for any other advanceVirtualTime use, since a missed caller would simply fail to compile, which is at least loud. The argument expressions such as earthYear minus the Mercury fraction stay exactly as they are, so the two-step advance in the counter-clockwise test still adds up to one Earth year.

The existing orbit, moon, spin and tilt tests already pin down that the rename is behaviour-neutral. For the new animator overrides, a test should check that each animator reports the expected engine type. It should also serialize into an attribute container and confirm the exact attribute names and values. A value check matters most for the fly-circle animator, where four fields must line up with its centre, radius, speed and direction.